In the desktop viewer, a plug-in that gives several warnings during a command or a run currently pops up a message box for each one. That interrupts the run, and each box hides the ones that follow. Warnings given during a command or run should instead be collected and shown together in one warning message once it is over. Warnings given outside commands and runs should still show at once.

Today the host library's alerts reach the viewer only through `setHandler`, which calls `showMessage` with `warning` false. Every alert therefore becomes its own information box the moment it arrives, even in the middle of a command or run. A modal box there halts the run until it is answered. With several warnings the user clicks through them one by one and never sees them together. I want a separate warning path: `warningGiven` appends to a held list, `mHeldWarnings`, and calls `showHeldWarnings` only when not `busy()`. `showHeldWarnings` returns early when the list is empty, when a run is under way, or when a modal widget is up. Otherwise it takes the whole list, prefixes each entry with "Warning: ", and shows one warning box using the shared `warningLines` helper.

Holding warnings creates a release problem, because something must flush them later. `afterCommand` should call `showHeldWarnings`. `windowUnblocked` should also schedule `afterCommand` when warnings are held, so anything delayed by a modal dialog still appears. `removeReports` has to clear the warning handler. Tests should check that no warning box appears while a run is under way, that `messagesDuringRuns` records this, and that afterwards exactly one message lists all the warnings.